MIDI voices in a project play their notes at the wrong times whenever the host runs at a sample rate other than the voice's own. A project that sounds right at one rate drifts or stretches at another, and positions are not saved back as they were. Notes should land at the same times at any host rate, and a rate change mid-play should keep the play position's time. Separately, a project whose stored original file length does not read currently ends up with a zero-length voice, which the next save silently drops. Such voices should survive.

Today `prepareToPlay` on the MIDI source is empty. The position the mixer hands to `setNextReadPosition`, and the block length in `getNextAudioBlock`, are host samples. They pass straight to the PSOLA base, whose notes count samples at the voice's own `sampleRate`. When the two rates differ, every note is placed by the wrong clock. The document format holds no rate, and its MIDI voices have always been counted at one fixed rate. I should therefore leave the note data alone and map host samples onto voice samples at the boundary.

So the source keeps its own host-side state: the prepared host rate, and the play position in host samples. `setNextReadPosition` records the host position and seeks the base to the mapped voice position. `getNextAudioBlock` derives its starting voice sample from the host position each time and then advances that position by `info.numSamples`. Because the starting point is recomputed from the host count, rounding does not pile up over many blocks, as it probably would if I advanced a separate voice-sample counter. `followPlaybackOffset` must re-seek from the host position rather than from the base's own count, because after an offset change the voice's own count no longer matches the host's position.

For the edge cases: before preparation the host rate is 0, and when the rates are equal, host samples are the voice's own and pass through unchanged. A rate that is not positive is ignored. When a new rate arrives mid-play, the stored host position is rescaled so the same time is kept. The mapped values are clamped to about ±9e18 before `llround`, so they stay within 64 bits.

For restore, the shared reader of "OriginalFileLength" now keeps the current value when the text does not read. For a MIDI voice, though, that current value is probably still 0. After the base restore succeeds, if the length is not positive and the voice has notes, I set it to the end of the last note, which is the length a file's notes would give. Tests should cover four things. A note at a known voice sample should sound at the same time at 44.1 kHz and at 48 kHz. A save and reload should round-trip note positions. A mid-play rate change should keep the time. A document with garbage in "OriginalFileLength" should keep its voice through a save.